When the listing or JSON output cannot be written in full, for example because the disk is full, the run still reports success. A truncated listing or JSON file should be reported as an error and give a failing exit status, so a partial result is never taken for a complete one.

At the end of run(), the listing stream (either listing_default or the file named by cmd.listing) and json_file receive all their output. Nothing checks their state before the step codes are joined and logged. Stream writes go into a buffer, so a failure such as ENOSPC can stay hidden until the buffer is flushed. If nobody flushes and inspects the stream, the error is lost and the exit status comes only from the step codes.

My fix is a small helper in the anonymous namespace. It flushes the stream, tests it, and logs an ERROR through host.log() naming what failed. I call it for the listing, and for json_file only when cmd.json is set. The calls go before the final log_message, because the comment there says an ERROR logged outside any step counts as a step's would. That way the existing exit-status logic picks up the failure and I don't have to invent a separate code path. The message names the file when one was given, or just "listing" for the default stream.

The test writes to /dev/full with --listing and with --json. Each run should exit with 2, and for the listing run the log should contain "could not be written completely".